Several places open a media file for inspection, for example measuring a part's span, reading held packets and reading a file's form. Each repeats the same open-and-probe steps. I want one shared way to open a media file for reading, so the steps stay consistent and any later fix lands in every caller.

Right now MeasurePart converts the path through FileInputName and WideToUtf8, then calls avformat_open_input into a raw pointer. It wraps that pointer in a CAvInputPtr and calls avformat_find_stream_info, returning false if either step fails. ReadHeld and ReadForm carry the same block almost word for word. Three copies of this sequence can drift apart, and any change to how inputs are opened, such as options or logging, would have to be made three times.

I'll move the sequence into a shared helper, OpenMediaFile in MediaFileOpen.h. It returns a CAvInputPtr that is empty when either the open or the stream probe fails, so callers only check `!input`. Failure behaviour has to stay the same: false in MeasurePart and ReadHeld, nullopt in ReadForm. The CmdOpts include here and the unused includes in the other files go away. I should still check whether this file uses WideToUtf8 or FileInputName anywhere else before I drop those headers. A test should check that a missing or unreadable file yields false and that a valid file still reports its start time.